When an output module changes type and has to move to a new address, its default name is looked up by bare message numbers (1066 for motor interfaces, 61 for relay modules). Those numbers carry no meaning and are easy to get wrong. The code should say which message it means by name, and the generated names should stay exactly as they are.

In ChangeModuleType, when the type change gives TypeChange::Moved, the code takes a free address from FreeOutputModuleAddress and builds the name. It picks message 1066 if IsMotorCategory(target), otherwise 61, and then appends the range f*a+1 to f*a+f. The magic numbers say nothing about which text is meant. The same defaults are used in StoreOutputModule, so the two places can drift apart without anyone noticing. I'll include messages/MessageIds.h and use msg::MotorInterfaces and msg::RelayModules in place of the numbers. Other files are moving to named ids as well, so this keeps them in line with each other.

I'm not adding a lookup helper here, because the fix is only a rename. The ternary, the address math and the string format all stay as they are. I still need to check that the named ids resolve to 1066 and 61 and that GetMsg accepts msg::Id. A test should move a relay module and a motor module and assert that the resulting name strings are byte-for-byte what they were before.